During a capture run, Windows can announce that the session is ending and then call it off, sending WM_ENDSESSION with "not ending." The run's file is finished when this happens, but the run is not told to go on in a new file. That differs from a cancelled WM_QUERYENDSESSION. Frames after the called-off end should go into a new numbered file, as they do after a cancelled query.

In the dialog's DefWindowProc, WM_QUERYENDSESSION always closes the current file through SingleFrameClose. WM_ENDSESSION does the same, but only while captureState is Capturing. After that, runFileClosed_ is set only for the query. So a WM_ENDSESSION with wParam FALSE leaves a closed file and a run that does not know it must open a new one. The next frame then probably goes nowhere useful. I'll widen the runFileClosed_ condition so it covers WM_ENDSESSION whenever Capturing holds. I don't need to branch on wParam: if the session really ends, the process goes away and the flag never matters. That matches the close, which also happens for both cases, and keeps the two paths the same. I'll reword the comment to say "the session not end" rather than "log-off cancelled."

The existing test ACancelledLogOffGoesOnInANewFileAtTheNextFrame already checks what happens after the query: power calls, registry writes, the next frame opening a new numbered file, and the frame after reusing it. I'll move that second half into a protected helper on CaptureCommandsTest, CancelledLogOffGoesOnInANewFile. A new test then sends WM_ENDSESSION with FALSE during a run, checks that fileOpen is false, and runs the same helper. Both paths are then held to identical expectations, with no copied assertions that could drift apart. The helper is declared in the fixture and defined after the tests that use it.